The photo page has several gaps. The clock-picture import only offers JPG and BMP, while the game-icon import offers more formats. When a broken picture is picked, the page stays in standard mode but says nothing. The red, green and blue boxes rewrite what the user types, for example turning 300 into 255 or -5 into 0, so typing feels like fighting the box. The copy buttons put the picture on the clipboard without confirming it.

Wanted: the same image formats as the other imports. A failed import and each copy should say so in the interface language. The colour boxes should follow the skin colour editor's rule: keep what is typed, move the slider as the user types, and show the value read once the user is done.

Today the clock-picture button (CmdOpenImgHorlog) opens a dialog whose filter lists only *.jpg and *.bmp. The game-icon import in the options now offers *.jpg;*.jpeg;*.png;*.bmp;*.gif, so I want this filter to read exactly the same, title unchanged. When the chosen file is unreadable ("BM broken"), the page stays in PhotoMode::Standard, which is right, but the user gets no word about it. The commands window already reports an unreadable import with a message that starts with the text of Code09003. I want the photo import to send that same message, taken from m_frame->texts() so it follows the interface language. The test should count exactly one message and check only that it starts with that text, since the rest probably names the file or the cause.

The colour boxes (Rouge01a, Vert01a, Bleu01a) clamp and rewrite their own text on every change. Setting "300" gives "255" and setting "-5" gives "0". The skin ini window's mixer now works differently. The box keeps the raw text, the slider follows each keystroke, and the box is rewritten to the value read only when the user finishes, for example with Enter. The photo page should behave the same way, so a user who learns one mixer knows the other. I will probably share the reading code rather than write it twice.

I am not using a QIntValidator, even though it looks like the obvious tool. A validator would block "abc" or "1e2" at the keyboard, but the rule is that whatever is typed stays in the box. Rewriting on every text change is the current behaviour and the thing I am removing. So the slider follows the text as it changes, and the text is only normalised when editing finishes. A plain setText("-5") from code therefore leaves "-5" in the box while the slider sits at 0.

The parsing rule has to match the skin editor's loop exactly. "-4" reads as 0, "abc" as 0, "1e2" as 100, "12.5" truncates to 12, and "300" clamps to 255. An empty box still changes nothing: after Bleu01a is cleared, its slider stays at 128 and the marker colour keeps its blue. That path has to survive the rework. After typing "300" in red, the hex box TailleSC must read FF8080 and markers().colour must be qRgb(255, 128, 128), so the slider update must still feed the colour.

For copying, the main window's CmdCopier01 puts the rendered scene on the clipboard, and the photo page's own CmdCopier01 puts the photo itself there. Neither speaks today; the test even asserts that messages stay empty. Each copy should now confirm with the text of Code09007, once per click. After the first copy there is one message equal to that text, and after the second there are two. I have to make sure both buttons go through the same notice and that neither sends it twice.

In the test I will replace the setText-based colour checks with QTest::keyClicks plus a Return key per case, so each keystroke drives the slider. I will keep one setText case for green, to pin down that text set from code is kept. I will also compare the messages against the language table rather than against literal French, so the checks stay valid if the interface language changes.